The tile assembly entry points, AssembleTiles and AssembleTilesWhileReading, still take the coded streams as an ImageDataList: plain pairs of a size and bytes. That list carries nothing about which codec produced each stream, and the comments still promise three-byte pixels only, although conversions can now also give grey or RGB samples of 8 or 16 bits. Callers holding streams from the file model, which says which codec each stream uses, should be able to pass them straight in. The header's comments should also describe the pixel layouts the conversion can actually produce.

Today AssembleTiles and AssembleTilesWhileReading take an ImageDataList&. In the implementation each stream is reached as a pair: CanConvertInPlace reads streams.front().first for the tile size and compares every stream's .first against it, and TileWork takes its tileSize the same way. The same ImageData pair type also holds converted tiles and decoded YUV. So one generic type stands for three different things, and a coded stream cannot say which codec it belongs to. That matters now that AV1 sits beside HEVC, and DescribePicture in the AV1 tests still takes the bare payload bytes.

My plan is to switch both declarations to std::vector<CodedStream>&, adding the include of heic/codecs/CodedImage.hpp to the header. CodedStream names its parts: a codec, a size and the bytes, and the AV1 test helper builds one as {Codec::AV1, {}, bytes}. I'd rather not keep ImageDataList and pass the codec alongside it. That would let the codec and the streams drift apart, and every tile would still have to guess its codec. In the implementation, .first becomes .size throughout. The converted per-tile buffer and the fallback tile list become InterleavedPixels, and the decode target becomes DecodedPicture, so each stage has its own type.

The header comments need to match. The reader takes interleaved pixels of the conversion's layout, not always three bytes. AssembleTiles produces whatever the conversion names: three bytes of RGB or YCbCr, or grey or RGB samples of 8 or 16 bits. I notice CanConvertInPlace still multiplies by a fixed 3 when checking for overflow, and the stated rule that the bitmap's pixel size must be the conversion's is unchanged. Whether that 3 should become the conversion's BytesPerPixel probably needs a look, but that is separate from this type change. The guarantee about what happens to streams, that each is released once its tile is decoded and streams comes back empty, stays as it is.

Every caller that builds an ImageDataList for these functions has to build CodedStreams instead, probably from the file model. Tests should pin down that mixed tile sizes still fall back to WriteTiles and fail the same way as before. They should also check that streams comes back empty after assembly, and that both HEVC and AV1 grids decode and place correctly when passed in this new form.